A large pasted input can freeze or flood the integral command. Each '[' or ']' opens the bracket warning box, and each '*' or '/' opens the product warning box, so a long text can produce thousands of dialogs. Results can also grow without bound. Error messages that quote a factor name repeat the user's whole text, however long it is.

The wanted outcome is that each warning shows at most a small fixed number of times per operation. Results past the engine's text length limit should stop with the standard "too long" error instead of growing further. Error messages should quote only a short, cut-off piece of the offending name.

Right now Button4Click walks the Memo1 text twice. In the first pass it calls ShowMessage with kBracketWarning for every bracket character. In the second it calls ShowMessage with kProductWarning for every '*' or '/'. If the text contains a million brackets, that is a million modal boxes. IntegrateTerm keeps appending to result with no bound, and so does the joining loop in Button4Click with joined. raiseNoRule and raiseNotLinear paste the whole name into the message.

I will keep the existing behaviour of one box per offending character, but cap it at a small constant, kWarningLimit = 10. I will count brackets and product operators in a single pass, stopping each count at the limit, and then show the boxes. Deduplicating to a single box would also work, but it changes what the user sees for a handful of characters more than it needs to. Counting first also keeps the bracket boxes ahead of the product boxes, in the same order as before.

For length I can use the shared checkTextLength and kTextLimit in the error header, which raise the Turkish "Sonuç metni 4.000.000 karakter…" message. In IntegrateTerm I will check result.size() after each append. In Button4Click I will check joined.size() + 2, because "+c" is appended before the text goes into Memo2, and the final text must stay within the limit too. For the messages I will route the name through quoteText. It keeps the first kQuoteLimit characters, adds byte 133 as the ellipsis, and never splits a CR/LF pair. Other modules are moving to the same helpers, such as the derivative raiseNoRule and raiseNotFloat/raiseNotInteger, so this file should match them.

Edge cases to keep in view: the product warning must still show even when CheckAllRead later throws, since the warnings come first as before. The check in the joining loop has to happen after each append, not only at the end, so memory use is bounded. The +2 has to be counted exactly, so that a result ending precisely at the limit including "+c" is accepted and one character more is rejected.

Tests should cover several points. Input with 3 brackets shows exactly 3 bracket boxes, and input with 50 shows 10. Products are counted independently, and the bracket boxes come first. A name longer than 100 characters yields a message with the truncated quote. A result whose length with "+c" exceeds 4,000,000 raises the length error, while one exactly at the limit is accepted.